The terminal TCP port has three problems. A peer that stops reading its replies makes queued output grow with no limit. A host outside the allow list that keeps reconnecting writes a warning for every attempt and floods the log. After a peer hangs up on a port picked by the system, listening again can land on a different port, so the terminal cannot reconnect. Each of these should be bounded or handled: the slow reader dropped and logged, repeated refusals summarized, and the same port reopened.

Today send(), with a peer connected, writes the encoded text to it and always returns true, whatever is left in bytesToWrite. A peer that never reads therefore makes the buffer grow forever. I plan to check bytesToWrite after each write and drop the peer above a fixed limit (1 MiB). The drop should look like a hang-up: detach the socket's signals, abort it, set the state to Error with a readable message, emit peerClosed, and return false, so callers take their existing peer-gone path. Refusals in takePendingConnections each log a warning and abort the socket. I will move that into a single refuse() helper. It rate-limits by address: at most one line per kRefusalLogSeconds, and the next line carries "(N more since HH:mm:ss)". The time comes from Clock::now(), so a FixedClock can drive it. The table is static, so tests need a way to reset it. It also needs a cap: above 4096 addresses, the ones that have been quiet for a while get pruned.

For reconnects I will keep m_boundPort from serverPort() and add listenAgain(port). When it was asked for port 0 and a port is known, it reuses that port. Callers that relisten after peerClosed probably need to switch to listenAgain; I still need to check them. A test should knock five times, advance the clock by one window, knock again, and expect one warning and then a second one ending "(4 more since 14:05:00)".